Cancelling a printer search, by pressing Cancel or Esc or by closing the list panel, still waits out the whole broadcast time before the search thread ends, so the UI hangs on close. A stop request should end the running search within a fraction of a second.

In BroadcastExchange::Collect the loop reads from the socket first. When nothing is queued, it calls WaitReadable for the full time left, limitMs minus spent, and leaves only when elapsed time reaches the limit. Nothing outside can cut that wait short. The dialog's OnDestroy joins the search thread, so it blocks for the whole wait. The exchange is going to hold an optional pointer to an atomic stop flag, set through the header. The loop checks that flag at the top of each pass. While a flag is set, it splits the wait into slices of at most kStopCheckMs, so a stop is noticed quickly. With no flag, the wait stays one long call. I prefer this to closing the socket from the UI thread, because closing it there would race with ReceiveFrom.

The flag has to be passed from the SearchQuery through SearchNetwork::Broadcast and the SnmpRequest to this point. A test should set the flag during a long wait and check that Collect returns within about one slice. It should also check that with no flag set the exchange still waits out the full limit.